The vexomap screen drawing shows only a message's fields. The screen's own texts, such as captions and headings, are missing, so the drawing does not look like the real screen. Draw those texts at their places and in their colors. Also list them after the fields, with the same marks for ones off screen or without a position.

Today vexomapRender takes the message, showValues and color, and draws only fields. It builds a framed grid sized from the message's row and column counts, capped at VEXOMAP_MAX_ROWS and VEXOMAP_MAX_COLUMNS. Field styling lives in styleOf(const ZoField&), which reads the field's attributes directly. Screen texts are kept in the text database, not in the ZoMessage, so the renderer needs them passed in. I'll add an optional vector of ZoScreenText defaulting to empty, so existing callers still compile. The header then has to include <vector> and defs/zo_message_def.h. The caller still needs a look so it loads the texts from the database.

I'll draw the texts first so that any field drawn over one wins. Each text takes its length, or its screen width when it has none, and is cut at the right edge. A row or column below 1 gets the note "(no position)". One past the rows or columns gets "(off screen)". Styling has to work for texts too, so I'll split styleOf into an intensity/color/highlight overload. A dark look stays blank. A test should pin down the placement, cutting at the length and at the edge, field precedence, the notes, the dark text and the bold blue escape.